Several lines in the instance-lock tests, and in related test and source files, run past the project's line-length limit. That breaks consistent formatting and makes reviews noisier. They should be wrapped to fit, with no change in behaviour or test meaning.

In the InstanceLock test for a folder that cannot be opened, the first EXPECT_EQ puts the Acquire call on "missing" and "missing/svc.pid" and the comparison with platform::ilFailed on one long line. That line runs past the column limit the rest of the code follows. The fix is purely cosmetic: break before platform::ilFailed and align the second argument under the first, the way the formatter lays out wrapped macro arguments. I am not adding a local variable or changing the assertion, because that would alter the test's shape for no gain. The next Acquire call, on "file", fits within the limit, so it stays as it is.

The same rewrapping applies to TInstanceLock::Acquire's signature and to long strings and assertions in the process and startup tests. Nothing should compile differently. Every expectation, error string ("No such file or directory", "Not a directory") and result stays identical, so the existing tests pinning ilFailed and the errno text are the check.